While the keyring is being re-listed, the status line only shows how many keys have been found so far and how much output has been read. That says nothing about how far along the listing is, or how long it has been running. When a previous listing's keys are still on screen, the status should show progress against that known total ("N of M keys") plus the time elapsed. It should be a translatable text.

Right now updateListingStatus always builds a fixed English string from m_listingKeys and a formatted data size of m_listingScanned. During a refresh, the tree still holds the previous listing's keys, and m_model->keys() gives a count I can use as the expected total. So when that total is above zero, I'll show the count found so far against it, plus a minutes:seconds elapsed value, through LangText with a new text id. I'll fall back to the old byte-size message, with the elapsed time appended, when there is no earlier listing. The total is only an estimate, because keys can be added or removed, so the found count might go past it. I'll accept that instead of clamping. For the clock I need a QElapsedTimer member, started in CreateKeyFile next to the other listing counters. I'll guard it with isValid so an unstarted clock reads 0:00.

The test should write a partial work file during a refresh over three shown keys and check the exact label text ("2 of 3 keys, 0:00 elapsed"). It should also check that the tree still has its three rows meanwhile.